The main window tests repeat what other suites already check, and that makes them slow to read and brittle to change. One test checks the per-group entry modes and action buttons alongside the per-group menus. Another compares a long fixed list of 23 captions and tooltips in each language, so any wording change breaks it. Checks that a message box names a missing table are copied out in full several times. Failed printing has its own test. I want leaner tests that still show each behaviour once: menus per group, language following, table errors reported, and a refused print job reported.

Today `ModesActionsAndMenusByGroup` loops over groups 1 to 3. For each group it checks the exact entries of `cmbModus`: employees lack "Krank". It also checks the default "Urlaub" and the enabled state of `opt_agree`, `opt_decline`, `lbl_action1`, `lbl_action3`, `opt_enquire` and `lbl_action2`. Only after that does it check that employees find `mnuTeams`, `mnuAbhängigkeiten`, `mnuFerien` and `mnuJahresübersicht` disabled. The action row is its own subject, and I expect an action row test to hold those per-group lists. So I narrow this test to `MenusByGroup` and leave a comment pointing to ActionRowTest. Before I drop the mode and option checks, I still need to confirm that the action row tests cover them for all three groups.

The language test builds a 23-element vector per language: main window captions, labels, the account shadow and info labels, `opt_Info(5)`, tooltips on this window and on `frmMitarbeiter` and `frmFerien`, the month and mode combo text. It compares the whole vector. Any single text change fails it with one big vector diff, which is hard to read. What this test needs to prove is that the texts follow the language chosen at set-up, not that every string is right. I keep a sample that covers each kind of text. The window caption stays "Morvellan" in both languages. I keep `mnuLogOut` as a menu, `lbl_KtoInfo3` and `lbl_Status` as labels, `cmdZoomDec` as a tooltip here, `frmFerien->optDelete` as a companion window's tooltip, and `cmbModus.Text()` as a list. A `SCOPED_TRACE` on the language makes any failure say which run it was. `cmbMonat`, `cmd_FirstRS` and the rest drop out of this test. If a full text table matters, it probably belongs to tests of the text resources, and that still needs a look.

The message box matches in `OpensWithoutTeams` and `AMemberTableThatCannotBeReadIsReported` each spell out a lambda that searches the prompt for a table name and answers `vbOK`. The login window test does the same for `tbl_Mitarbeiter`. I want one helper on the test app, `ExpectBoxNaming`, so each of these reads as a single line. It has to live in the shared calendar test support so all the suites can reach it. It should keep the same behaviour: match any prompt that contains the name, and answer OK.

For printing, `AFailedPrintJobIsReported` sets up a fresh app just to set a printer failure and click `mnuDruckAnsicht`. The print test already has an admin window that has printed twice, once for the team and once for the empty team. I move the failure into its tail. There I set the failure, expect the "Kein Drucker installiert" box, click print, and check that the job count is still 2. The old test checked for no jobs at all. Staying at 2 proves the same thing, that a refused job is not recorded, and it saves a second set-up. I update the test's leading comment to mention the reported failure.

One edge case is that the refused print must still raise exactly one box. The expectation queue handles that: an unexpected box fails as soon as it is shown, and a missing one is left pending. Another is the tables-missing branch of `OpensWithoutTeams`. There the helper must still be registered before `Enter`, because that is where the box appears, and `PendingMessageBoxes` staying at 0 afterwards confirms it was consumed.

What the remaining tests must pin down is this. Employee menus are disabled exactly for the four restricted names, and every other menu is enabled for every group. Each sampled text switches with the language. A missing or unreadable table is reported by name while the window stays usable. A printer failure is shown to the user and leaves no new print job.